When two copies of Mirvane run from the same program folder, both can start restoring an earlier backup at the same time. Their settings get mixed, and each copy can take the other's restore note for a cut-off restore. While one copy is restoring, the other should refuse to start its own restore. It should tell the user, in a plain message, that another copy is restoring a backup from this folder and that they should try again once it has finished. When the first copy is done, the second should be able to restore normally.

Today InstallEarlierBackupClick goes straight from the "Close Internet Explorer" confirmation into the restore. OfferCutOffRestore treats any restore note it finds at start-up as left over from a cut-off restore. Nothing ties a restore to the folder, so a second process sees the note of a restore that is still running and calls it cut off. It is also free to start its own restore over the first one.

The fix is a per-folder restore lock held for the whole restore. The core gets a RestoreLock port that a RAII guard takes and releases. When the lock is held by another copy, the click reports the "Another copy of Mirvane is restoring…" message and returns without touching the controls other than the focus. OfferCutOffRestore also takes the lock and says nothing if another copy holds it. A busy flag inside each process would not see the other process, so the lock has to live outside the process. I take it only after the Internet Explorer confirmation, so simply pressing the button has no effect on other copies. The Windows side builds on the existing folder-lock helper. If the lock cannot be created at all, the restore still goes ahead; refusing in that case would block restores for no reason. FrmKeldor has to create the lock and pass it into the core's Ports.

There are edge cases. The guard has to release the lock on every early return. On the cut-off path, the note must stay on disk when another copy holds the lock. I need to check that the lock is still held while the "Make a backup first?" question is open.

Tests need to cover several points. The unit tests need a fake lock that counts takes and reports whether it is still held. A normal restore should take the lock once and leave it released afterwards. A click while another copy holds the lock should show the error box with the Error icon, make no editor calls, and leave the controls unchanged apart from focus. A start-up while another copy restores should keep the note and show nothing. An end-to-end test with two real copies in one folder should check three things: the second copy is refused while the first is asking "Make a backup first?", the second copy reaches that same question once the first cancels, and both copies exit cleanly.